The report builders for each evaluation kind take the page manager under the name `TTMng`, and the stored-result readers take the section list under the name `TSList`. Neither name says what the type is for. We want the report code to name them for their roles, one as the result pages being built and one as the section file being read. The output must stay exactly the same, so that the builders are easier to read and keep up.

Every builder in this blank-value report file (`LimitLines`, `ResultPage`, `DataPage` and the public `BlankValuePages`) takes a `TTMng&`. It uses it only to start tables, set heads and add table lines. The same pattern holds in the calibration, standard-addition, uncertainty, sample-analysis and variance-homogeneity reports. The header that declares `BlankValuePages` also forward-declares `TSList` for `ReadStoredBlankValue` and `BlankValueJson`. The plan is a mechanical rename: `TTMng&` becomes `TResultPages&` and `TSList` becomes `TSectionFile`. I could leave an alias for the old names, but an alias keeps two names alive for one thing. The rename touches only signatures, so it costs little to do it everywhere at once.

I still need to check that `TResultPages` really provides `StartTable`, `AddTableLine` and `SetTableHead` with the same signatures. Whatever dispatches to these page functions, probably a table of function pointers, must take the new parameter type, or it will stop compiling. Forward declarations elsewhere need the same rename. No test should see a difference. The main check is that every kind builds, and that a comparison of the rendered pages for one stored blank-value file shows identical text.